Every dialog in the event windows builds its push buttons by hand. Each one repeats the same steps: create the button, set its object name, set a minimum width and connect its click. The copies have already drifted apart. The event form's OK and Cancel buttons use a minimum width of 90, while the event list's buttons use 96.

I want all buttons here created and sized the same way. The event form's OK/Cancel row should be right-aligned the same way everywhere. Object names and click behaviour must stay as they are, because tests and keyboard users depend on them.

Right now `EventForm` makes its OK and Cancel buttons inline. Both get a minimum width of 90, and OK is marked as the default button. It then builds a `QHBoxLayout` with a leading stretch followed by the two buttons. `Tfood_event_List_frm` does the same work in two ways. Its `add_button` lambda creates each action button with a minimum width of 96, and the Close button is built by a separate copy of that code. There is no shared source of truth, which is why the widths differ. Each new dialog is likely to add another variant.

I'll put the shared pieces in a small `buttons.h`. A `make_button` helper takes the parent, the receiver, the text, the object name and a member-function slot. A `button_row` helper builds the right-aligned row. I prefer this to just making the local lambda in the list form more general, because the lambda only helps one constructor. Both forms in this file need the same thing, and other dialogs probably do too.

The list form keeps its own `QHBoxLayout`, because its row mixes the progress indicator and a spacing of 12 in with the buttons. There, only the creation of each button moves to the helper. For Close, I'll pass `&Tfood_event_List_frm::reject` rather than `&QDialog::reject`; it is the same inherited slot.

Some edge cases need checking. The old OK button called `setDefault(true)`, so I need to confirm that the helper, or the caller afterwards, still makes OK the default. Otherwise Enter would stop confirming the form. The minimum width will become whatever the helper uses, so one of the two forms will change width slightly, and that is intended. I also need to confirm that `button_row` adds the leading stretch that the old event-form layout had. Object names must stay exactly "ok", "cancel" and "close", plus the names passed to `add_button`. The Close text "关闭&C" keeps its mnemonic.

Tests should find each button by object name and check that clicking it calls `confirm` or `reject`. They should check that OK is the default button in `EventForm`, and that buttons in both forms report the same minimum width. They should also check that the list form's `m_buttons` still contains every button, including Close.